The tray window and the main window are wired straight into each other. frmTray keeps a pointer to frmMain, includes its header, shows, hides and focuses it, and unloads it on quit. frmMain, in turn, builds and owns its tray window. Each window also carries its own copy of the twips helper and of the quit confirmation. Because of this coupling, neither window can be built or tested alone, and a change to the start-up or quit order has to be made in two places. I want each window to only announce what the user asked for, with one place deciding how the two windows work together.

Today frmTray is built as frmTray(shared, tray, main). It keeps a frmMain* that it calls show(), hide() and focusInput() on, and its quit handler both asks the question and unloads main_ and itself. frmMain does the mirror image. It lazily creates the tray window in trayWindow(), calls command_tray_Click() on it from Form_Load and Command_Min_Click, and on close unloads itself and then the tray through a QPointer. The same MsgBox/PlayClickSound/kAnswerYes block is written out twice. The tray window also reaches the process-wide Handles::instance() and compares raw WM_MOUSEMOVE, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN numbers.

The root problem is that each window knows the other's concrete type. I could keep the pointer and just hide it behind an interface. But the code already speaks in Qt events, so signals are the natural seam. frmTray will emit showMainWindow, hideMainWindow, focusMainInput and quitConfirmed. frmMain will emit trayHandOver, hideToTray and quitConfirmed. A small owner object, Windows, creates frmMain, lazily creates frmTray, connects both, and performs the quit by unloading both windows. It keeps the old null-guarding: every lambda that touches the main window checks main_, and the tray is held in a QPointer during quit, so a window already gone is not touched. This replaces the "if (!main_) return" checks in the tray.

The confirmation moves into a shared confirmQuit() on AppShared. Both windows then reduce quit to "if confirmed, emit quitConfirmed". That also keeps the click sound and the question text identical in both places. The twips conversion goes to a shared Twips header, and kTwipsPerPixelX now takes its value from kTwipsPerPixel there. The window-message bits come from a WindowMessage header, with a TrayMouse enum (Move, LeftDouble, RightDown) in place of bare WM_ constants. WindowMessageEvent exposes its event type through type() rather than a static kType. Handles now comes from shared_.services().handles instead of a singleton, which QtNotificationArea has to accept too.

Order matters in the signal version. In picture_tray_MouseMove the sequence stays show, then SetTopmost and the click sound, then focus. In menu_show_Click it stays SetTopmost and sound, then show, then focus. The signals are direct connections within one thread, so the main window is visible before focus is requested, as it was before. Form_Load still emits trayHandOver before its own show(), so the tray still hides the main window first and the start-up then shows it again.

Elsewhere, frmMain loses its Tray& parameter, its trayWindow_ member and its frmTray include, and whatever constructs it must now construct Windows instead. That caller still needs a look. frmMain also swaps the literal 38 for kVirtualKeyUp.

For tests, the notification-area test should build its own Handles and pass it to QtNotificationArea, and should use TrayMouse::Move as the callback message. It should check that removing an icon actually deletes it after deferred deletes run. It should also check that adding again yields id + 1 with a single icon present. For the windows themselves, a test can now create frmTray alone and check that a left double-click value emits showMainWindow then focusMainInput, and that a declined quit emits nothing.